Test files each work out on their own where the shared benchmark circuits live, and they do it differently. The phase-folding test uses the TREVALON_BENCH_CIRCUITS variable or one fixed relative path. The local-passes test searches parent folders. Tests should find the circuits in one consistent way, so every test runs or skips under the same conditions.

In the phase-folding test, LowersTheTCountOfMod54 reads TREVALON_BENCH_CIRCUITS. If that is unset, it falls back to a fixed path, "../../../shared/bench-circuits", relative to __FILE__. That path only works if the source tree sits exactly where expected. The local-passes test has its own bench_circuits() helper. It takes the same variable, then walks up from both __FILE__ and the working directory looking for shared/bench-circuits, and returns an empty path if it finds none. The two tests can therefore disagree about whether circuits are present. I want one lookup in a shared header, bench_circuits.h, exposing bench_circuits_dir(). Both files will include it. I'll drop the inline logic here and the helper there.

Extending the fixed relative path here would only keep the duplication. The new function needs the variable override and the upward search from both starting points. Whether it still returns an empty path on failure needs checking. Either way, the callers now test existence directly. This test checks for the mod5_4.qasm file. The other test skips if the directory is not there and prints the path it tried. The build probably has to put the header on the test include path. A test should pin down that the variable takes precedence, and that a missing directory leads to a skip rather than a failure.